The fault-matrix tests are flaky on a loaded machine. Cold starts run with a zero timeout by default, and the warm-start recovery check inherits whatever timeouts an earlier step left in the card library. Answers that arrive late then read as faults. The tests should pass regardless of machine load, unless the fault under test is itself about timing.

Right now ColdStart defaults timeout10ms to 0 and passes it to host.ColdStart. So every test that doesn't care about timing still runs with whatever that zero means to the host, and on a busy machine a healthy answer can miss the window. I'll change the default to 300. In ten-millisecond units that is far beyond any normal answer time. Tests that are about the timeout already pass their own value explicitly, so they keep their behaviour. I'd rather change the default than edit each call site, since the intent is "generous unless stated otherwise."

ExpectRecoveryAfterWarmStart has the same exposure. It maps to the healthy port and then warm-starts, but the card library's timeouts are whatever the fault scenario before it set, possibly something tiny. Before clearing the log I'll open a CardClient, assert ok(), and call SetTimeout(3000), matching what a cold start with the generous timeout would set. I still need to check that 3000 in SetTimeout's units really corresponds to 300 at cold start. The test then pins down that the write and read of 0x4711 after recovery succeed under load.